The confirmation dialogs rely on a Qt call that is deprecated and no longer exists in Qt 6, so this code produces warnings and will not build on newer Qt. The Yes/No/Cancel buttons must still read "Sim", "Não" and "Cancelar" on any desktop language, with the accented text shown correctly.

Right now `QtPrompts::show` picks the standard buttons for the prompt type and then calls `QMessageBox::setButtonText` for Yes, No and Cancel. That API is obsolete, so I want to set the labels another way without changing what the user sees. The simplest route is to ask the box for each button with `button()` and set its text directly. Not every prompt type includes all three buttons, so `button()` can return null, and I have to check for that and skip those. I also want the literals turned into strings with `QString::fromUtf8`, so "Não" does not rely on an implicit `const char*` conversion. I'll add a short comment saying the Portuguese is deliberate, since someone could otherwise take it for missing translation support. I'll also need to include `QAbstractButton`.

I'm keeping the standard buttons instead of adding custom ones with `addButton`. That way the default-button handling that follows, and the mapping from the clicked button back to an `Answer`, probably stay as they are. A test should open each prompt type and check that every button present shows the Portuguese label with the tilde intact. It should also check that prompt types missing some of these buttons open without crashing, and that the default answer still selects the right button.